Several Linux watchers (the hidraw watch, the BlueZ record, the USB device table, and the hidraw catalog's list of verdict watchers) each handle their own eventfd by hand. Each one creates it with eventfd flags, keeps it as a bare int that starts at -1, closes it in a destructor, and rings and drains it through free helpers. This bookkeeping is repeated in every place and is easy to get wrong: a forgotten close, a stale descriptor left in the catalog's set. I want one owned wake-up object that these threads share, so each keeps only its poll/ring/clear logic and nothing else.

Today the hid watch's WatchState holds two ints, wake and verdicts, both starting at -1. watchHidraw fills them with ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK), and a hand-written ~WatchState closes them if they are non-negative. In run(), poll waits on the udev monitor fd and both of these. A verdict wakeup is drained with drainEventFd, and the HidWatch destructor rings wake with ringEventFd. BluezRecord and UsbDeviceTable repeat the same pattern, each with its own wake_ int, constructor setup and close in the destructor. The catalog keeps a std::set<int> of watcher fds and rings each one.

The cause is that there is no owning type. Every holder repeats creation, validity checks and closing, and the catalog stores raw fds it does not own. I plan a small Doorbell type in platform/doorbell.h. It opens its descriptor on construction and closes it on destruction, and it exposes fd(), ring() and clear(). Putting it under platform rather than platform/linux leaves room for other backends. A lighter change would only move the close into a helper, but that still leaves the raw int and the -1 sentinel in every class. The catalog would still hold ints it cannot tie to an owner. Passing Doorbell& to addWatcher/removeWatcher and storing Doorbell* makes registration follow the object.

In this file the destructor of WatchState goes away, and the sys/eventfd.h and event_fd.h includes are replaced by the doorbell header. The fds array takes wake.fd() and verdicts.fd(), drainEventFd(verdicts) becomes verdicts.clear(), and ringEventFd(wake) becomes wake.ring(). The failure check in watchHidraw now tests fd() < 0, so it relies on a failed construction reporting a negative fd. HidWatch's destructor passes state_->verdicts by reference to removeWatcher, so the catalog call sites and its header must change too. BluezRecord::want drops its wake_ >= 0 guard, so ring() on a bell that failed to open probably has to be a harmless no-op; I need to make sure Doorbell does that.

Edge cases: the catalog now holds pointers, so removeWatcher must run before WatchState's doorbells are destroyed. HidWatch already calls it first in its destructor, before stop and the ring. The self-detach path, where the watch is ended from its own callback, still relies on the shared state outliving the thread, and this change leaves that untouched. I must keep ring() and clear() non-blocking and safe to call from another thread, as the eventfd helpers were.

A test should pin down the Doorbell contract: fd() is non-negative when creation succeeds, ring() makes the fd readable for poll, clear() makes it unreadable again, several rings collapse into one clear, and ring() on a failed bell does nothing. A hid watch test should check that a catalog verdict change still reaches rejudge and that destroying the subscription stops the thread.